Two tests in the image-processing suite carry small style problems that draw compiler warnings and hide intent. In FindDocument, an if/else around gtest EXPECT macros has no braces, which can trigger dangling-else warnings. In ScanChain's bad-input test, a "not checked" sentinel for width and height is declared and tested but may never be used by any case. Clean these up so both tests build quietly and read plainly.

In DocumentsOfEverySizeOnGlassOfEverySize, the loop over the four side pixels picks EXPECT_LT(v, 246) for a light bed and EXPECT_GT(v, 60) otherwise, in a bare if/else. The gtest EXPECT macros expand to their own if/else, so a bare branch around them probably causes a dangling-else warning, and with warnings treated as errors that would break the build. Adding braces to both branches fixes this without changing what is checked. In BadInputHasDefinedResults, kAny = -1 is meant to skip the width or height check, but if no case in the cases list uses it, it is dead code that also weakens the test: a typo or real -1 would quietly turn off a check. I still need to look through every case to confirm none passes kAny before I remove it.

Once kAny is gone, I make the two EXPECT_NEAR calls run always and drop "(kAny: not checked)" from the struct comment. The timing limit, the HasPixels assert and the bitCount check stay as they are. After this, every case must give a real expected width and height, so the test pins down both dimensions for each bad input within its tolerance. Any later case whose size can't be predicted would have to choose a tolerance rather than opt out.